The attachment pool detaches a key's idle attachments as soon as the last connection on that key closes. For a remote engine ("host/port:" names), the next connection to the same database with the same parameters therefore has to attach from scratch, which is slow. I want a way to keep those idle attachments past the last close while something holds that engine's name prefix. The holds should be counted. When the last hold ends, the idle attachments should go. Code that needs a file free, such as a restore swap or a drop, must still be able to detach that file's idle attachments at once.

Today `removeUser` decrements the entry's `users`. When it reaches zero, it moves the idle attachments out, erases the entry and detaches them outside the mutex. `detachIdle` takes every idle attachment but keeps the entries. So a key lives exactly as long as some connection uses it, which is what keeps an unused database free for a restore. The cost is that a remote engine loses its warm attachments between connections.

I'll add a counted map `holds_` from prefix to count, with `hold`/`releaseHold`, and a `heldLocked(key)` check. The check compares the key's database name, which is the part before the first `'\0'` that starts the parameter block, against each held prefix with `starts_with`. `removeUser` then keeps the entry when the key is held. I'm matching by prefix, not by exact key, because a remote engine is identified by "host/port:" and any database or parameter set under it should stay warm. A linear scan over `holds_` is fine, since there will be few holds.

`releaseHold` decrements the count and returns early while holds remain. On the last release it erases the hold, then sweeps the entries under the prefix that have no users and are not still covered by some other hold. Their idle attachments are detached outside the lock, as elsewhere. Entries with live users stay put and behave as they do without a hold. Overlapping prefixes matter here, which is why the `heldLocked` recheck happens after erasing the hold.

For code that needs the file free, I'll add two functions. `detachIdleUnder(prefix)` is for when an engine ended or a name now points elsewhere. `detachIdleOf(path)` matches the database name equal to `path`, or ending in `path` with a ':' just before it, so that "host:path" also counts. An empty path returns early, so it does nothing. Both share a templated `takeIdleLocked(matches)`. It clears matching idle lists and erases entries only when they have no users and are not held, so a held entry survives with an empty idle list and is ready for reuse. The ':' check reads `database[size - path.size() - 1]`. That is in range because the equality case is tested first, so `ends_with` with a different name means the name is strictly longer. The header comment and declarations need updating to describe holds.

A test should cover several cases. A hold on an unrelated prefix keeps nothing. Two holds on the real prefix keep one attachment, and the next connection reuses the same attachment id. Releasing one of the two holds keeps it. `detachIdleOf` for a different file, or with a "localhost:" prefix against a local path, keeps it, while the exact path detaches it. `detachIdleUnder` detaches it too. After that, a fresh attachment id appears, and the final release leaves nothing idle.